When a converted file cannot be written all the way to its end, because the disk fills up or a file size limit is hit, the run still succeeds. The tail of the output is lost without notice. For WAV, the header even gets overwritten. Such a run should fail, name the file, give the system's reason (for example "File too large"), and leave no output under the final name. This applies to every output format.

Today TVorbisOut::writePage throws a fixed "Error writing ogg file" with no system reason. TVorbisOut::Done never checks that the last buffered data actually reached the file, so the final pages can vanish quietly. The cause is buffering: a buffered write succeeds and only the later flush fails, and no one checks that flush. The file stream is becoming unbuffered and retries short writes so that the system's reason ends up in errorString(). The WAV, FLAC and Opus writers are changing to match.

In Done I use the shared flushed and writeFailure helpers rather than formatting errorString myself. I capture the failure before m_out is cleared and the file is reset, but throw only after Comments and m_codec are cleaned up, so nothing leaks. A test should cap the file size with ulimit for each format and check three things: exit code 1, ".part: File too large" in the error output, and no file left under the final name.